Screen readers get poor or incomplete information about the app's custom capsule and icon buttons. The source pills, which now act as a group where only one can be chosen, should report their checked state, and the overlay toggle should report its checked state too. Both kinds of button should report a proper name. Keyboard and assistive-technology users need this to operate the toolbar and the playback bar.

CapsuleButton already accepts keyboard focus through Tab, with Qt::TabFocus, and it paints its own look. The toolbar is making the source pills checkable and auto-exclusive, and the overlay IconButton checkable. What I cannot rely on is that the default accessible interface a screen reader receives for these painted buttons describes them well, meaning their role, their name from the help text or title, and their checked state. A shared ButtonAccessible helper, installed once from each button's constructor, lets me fix this in one place instead of overriding the accessible interface separately in CapsuleButton and in IconButton. Calling install() every time a button is constructed means the helper has to be idempotent. I still need to check that it registers its factory only once.

The new barByKeyboard test already asks for the accessible Name of the play button and expects "播放". That pins the naming behaviour for IconButton. A similar test should confirm that a checked source pill reports itself as checked and has the right name.